When a save or import is refused, the message names only the first field the encoder tripped on, in its own wording. Users fixing a record with several bad values must retry repeatedly. The refusal should list every problem in that record, phrased like the checker.

Today EncodeNameList and EncodeBinaryFile take an optional `why` string. Inside, encodeRecord returns at the first field that does not fit, such as EqCode, PrestigeCost, Country, UnitSpecial or a sound. It builds its own "is outside" text and repeats the divide-by-12 rounding for PrestigeCost inline. That gives one field per attempt, and a second copy of range knowledge that can drift from the validator's. Rather than making the encoder collect every failure, I want encoding to report only the counter. The save path in PairSave::run and the import command will then ask the validator's SaveRefusals for that counter and print each result through FormatProblem. So the encoders lose `why`, and encodeRecord returns a bool.

The cost rounding and the record sizes move into a shared RecordFormat header, through SavedCostByte and kMaxCostByte, so the checker and encoder round identically. I still need to check that SaveRefusals handles the Count + 1 counter for a name list that is too long. A test should pin that a record with two out-of-range fields lists both problems on import and on save. It should also confirm that the returned counter is unchanged and that nothing is written.